The teardown and lifecycle tests only build on Linux. They include POSIX socket headers directly, hold the client end of a connection as a plain `int` descriptor, and call `socket`, `send` and `close` themselves. The harness they share is moving to one portable socket layer so the suite can also build and run on Windows (Winsock). This file has to follow that layer. Otherwise it breaks the build there and keeps a second, Linux-only way of opening, writing to and closing sockets. The tests themselves should check exactly what they check today.

This file reaches the OS directly in a few narrow places. It includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The `connection` struct holds `client` as `int`, with -1 meaning no socket. `connect_pair` opens the client with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and fills a `sockaddr_in` by hand from `htons(port)` and `INADDR_LOOPBACK`. The tests then write to that client with `::send(..., 0)` and finish with `::close(pair.client)`. On Winsock none of this holds up: a socket is a `SOCKET` rather than an int, `SOCK_CLOEXEC` and `close` do not apply, and `send` takes a `const char*`.

The harness headers now include `common/test_sockets.h`. That header supplies `test_socket`, `invalid_test_socket`, `open_socket`, `accept_socket`, `close_socket`, `socket_valid`, `send_some`, `socket_error` and `socket_length`. The loopback helper already exposes `loopback(port)`, and the limited-socket test has already moved to these names. The cleanest course is to do the same here. I'll drop the POSIX includes and take everything through the shared layer.

Another option would be to wrap this file's calls in `#ifdef _WIN32` blocks. I'd rather not. It would copy into a second place the same platform split the shared header exists to hold, and it would fall out of step with the other suites. Building the address by hand is the same problem in small form. `loopback(port)` already returns the 127.0.0.1 `sockaddr_in`, so I'll use it instead of repeating the field setup. I'm keeping the `::connect` call as it is, casting the address, since it has the same signature on both platforms. It takes `made.client` directly, which works once the member is `test_socket`.

There are a few details to watch. The `client` default changes from -1 to `invalid_test_socket`, so nothing may compare it with `< 0` or `>= 0`; as far as I can see this file never does. Every `::send(..., 0)` becomes `send_some`, and the flood test needs that too for its one send. Each `ASSERT_EQ` against 51, 4 or 20 bytes should still compare cleanly with the helper's return type. That type is probably `transfer_result`, an int on Windows and ssize_t elsewhere, so it needs a quick check for signed/unsigned mismatch warnings. The old `::send` passed no `MSG_NOSIGNAL`, and I assume `send_some` adds whatever suppression each platform needs. That matters here, because the teardown tests close the far end while data may still be moving.

Winsock also has to be started before the first `open_socket`. I expect the shared layer takes care of this, just as the old `start_sockets` in the process helper did. I still need to confirm that `open_socket` or the test setup does it, because otherwise `connect_pair` would fail on Windows before any test logic runs. I also have to check that nothing else in the file still relies on `unistd.h` now that it is gone, for example a stray `usleep` or `getpid`. The parts I can see use only std::chrono and std::atomic. Any other file that included these POSIX headers only through this one would need a look too.

No new test is needed. The existing cases already pin the behaviour that matters: every operation ends at most once, releasing a socket with a full read queued ends it with 995, a closed full read leaves the socket usable, a refused full read changes nothing, and the message flood starves neither timers, sockets nor the stop. They should pass unchanged on Linux, and building the suite on Windows shows whether the port is complete.